The image decoder's error messages are still in English: file not found, unreadable, not a regular file, too large, empty data, no pixels, too many pixels, and the generic "Cannot decode …" prefix. Elsewhere in the project, messages are moving to Polish, so a user gets a mix of languages in one error report. The system error reason is also produced here in its own way, separate from how other I/O code reports errno. All messages raised while reading and decoding image files or in-memory image data should be in Polish. Any OS error text should be rendered the same way as in the rest of the library.

Today throwUnreadable builds its reason with std::generic_category().message(error). For ENOENT and ENOTDIR it throws FileNotFoundError with "Could not find file '…'", and otherwise it throws IoError with "Cannot read the image file '…': reason." readWholeFile adds two English IoErrors of its own, one for a non-regular file and one for a file over kMaxFileBytes, which it reports in MiB. decode, throwUndecodable and checkImageSize produce English reasons as well. decodeImageFile and decodeImage pass an English source phrase, "the image file '…'" or "the image data", and throwUndecodable splices that phrase after "Cannot decode ".

The problem is partly wording and partly consistency. The stream and signing code is moving to Polish and to a shared helper, systemErrorText, for turning errno into text. That replaces the ad hoc std::strerror calls there. If this file keeps its own generic_category message, the same errno could read differently depending on which layer raised it. So I include base/SystemErrorText.h and use systemErrorText(error) in throwUnreadable. I also drop the local reason variable, because it was computed even on the not-found path where it is never used.

The tricky part is the source phrase. It is grammatically part of a sentence whose head now lives in throwUndecodable. Polish "Nie można zdekodować" takes the genitive, so the phrases become "pliku obrazu '…'" and "danych obrazu", which read correctly after "Nie można zdekodować ". Format decoders that call throwUndecodable with their own reasons, such as the JPEG decoder, get the same prefix. Their reasons are being translated alongside, so the full sentence stays in one language. A reason string elsewhere that is still English would produce a mixed sentence, so the other format decoders probably need a look.

I keep the exception types exactly as they are. FileNotFoundError still covers ENOENT and ENOTDIR, and IoError covers everything else, so callers that branch on type are unaffected. Only the text changes. The trailing-period logic in throwUndecodable still applies. None of the new reasons ends with a period, so one is appended. The size-limit message keeps the same numbers, width x height and the limit, reordered for Polish ("więcej niż dozwolone N"). The empty-data reason becomes "brak danych" rather than a literal "it is empty", which reads better after the genitive source.

One edge to check is whether systemErrorText already ends with a period or embeds the errno value. I append "." after it, matching the other call sites. If the helper ends with its own period, the message would end in "..". Also, messages now contain UTF-8 bytes (ą, ż, ę), so anything that measures or truncates messages by byte length can cut a character in half, and display paths should expect UTF-8.

Tests should pin down several cases. A missing path should give FileNotFoundError with "Nie znaleziono pliku '…'.". A directory should give IoError with "to nie jest zwykły plik". Empty data should yield "Nie można zdekodować danych obrazu: brak danych.". A zero-sized image should read "obraz nie ma pikseli", and an oversize image should report its dimensions and the limit in the new order. Existing tests that match English substrings need updating.